The variable test file, like the rest of the sources, does not follow one consistent layout. Some lines run past the agreed line width, including an assertion and a long XML string in the damaged-input cases. Other statements are crammed onto one line, such as the if/else in the value-checking helper. Code in other files is in the same state. I want the sources brought into line with a single formatting style so that reviews show real changes rather than layout noise. No test may change what it checks.

The variable tests work, but their layout is uneven. ExpectValues puts an if and its else on single lines, each with its own streamed message. The EmptyVariable loop breaks its brace-initialised list of First, Last, Min, Max and the two quartiles in an awkward place. EveryChangeResetsStoredStatistics has an EXPECT_EQ comparing GetNotNullCount against the value count minus GetNullCount that is longer than the width the other lines keep to. In LoadFromXmlOnDamagedInput, one case holds a nested-element XML string that overruns the width in the same way. The other sources being tidied up have the same habits: one-line function bodies in the variable implementation, switch cases with the return on the same line, unsorted includes, and hand-aligned initializer tables.

I am applying one mechanical style everywhere rather than fixing only the worst lines by hand. A partial clean-up would leave the layout inconsistent, and the next automatic reformat would produce the same noise again. In this file, the if and else branches each move to their own indented line. The range-for list moves as a whole onto a continuation line. The long EXPECT_EQ is split after its first argument, with the streamed name kept on its own line.

The delicate spot is the XML literal. I split it into two adjacent string literals at the space between "<V" and "Count". The compiler joins adjacent literals, so the input text stays exactly the same, and the expected result of {5} must still hold. No test needs to be added. The existing suite has to pass unchanged, which is what shows this is layout only. I will also check that the other reformatted files still build and keep their behaviour, especially where includes were reordered.